The desktop test for the hot-key pages has grown past its subject. Its key-dialog table repeats the same kinds of key press several times. The file also carries a long Send page test covering listing, deleting, New and Properties, which has nothing to do with keys. Nearby desktop suites have the same problem with send-to menus, e-mail settings and wizard steps. I want this file to cover only the key dialog and the Keys page. Each kind of key press should appear once, and the file's opening comment should say what it actually covers.

The file's opening comment names three subjects: the key dialog turning real key events into stored values, the Keys page's list kept in the "Keys" section, and the Send page's recipients being listed and deleted. The first two belong here. The third is `SendPageListsAndDeletesRecipients`, and it is the largest test in the file. It adds three folder recipients through `LDictationEngineSettings::AddSendTo` and checks the rows and the "Default" column. It then deletes through a scripted confirmation box and checks `nSendTo` bookkeeping. Finally it drives `SendToDlg` through New and Properties. It needs the `SendToDlg` and `LSaveSendPage` headers and the `Engine` alias, and nothing else in the file uses them.

The need is to narrow scope, not to fix a bug. The same narrowing is happening in the sibling desktop suites. The send-to menu, Send to New, the e-mail settings dialog and several first-run wizard checks are leaving those files as well. So I drop the Send page test here rather than move it into another file. Whether the Send page's delete confirmation, the recipient numbering and the Properties path are still exercised somewhere else needs a look before I call it done. I won't assume they are.

In `KeyChangeDlgTurnsKeyPressesIntoValues` I keep one case per kind of input:
- Ctrl+Shift+F9 for a modified function key.
- Keypad 5 for the keypad mapping to 0x65.
- Shift+Exclam for the X quirk that reports Shift+1.
- A bare Shift for a modifier alone, which gives no value and a false flag.
- Escape for no value with a true flag.

Alt+A, plain F2 and plain PageDown go, because they repeat the ordinary virtual-key-plus-modifier-bits path. Alt is still defined through `kAlt` and used by the dialog's mapping, but it is no longer pinned by its own row. I accept that trade. Return also goes. Its expectations were the same shape as the bare Shift row, but the code path behind it may differ, so I should confirm the dialog's handling of Return is not something only this row caught.

The alternative would be to split the Send page test into its own file and keep every key case. The other files changing alongside show the direction is to cut coverage that duplicates or strays, not relocate it. Keeping a half-trimmed Send test here would leave the mismatched header comment and includes in place. Cutting it cleanly is simpler.

Besides the test body, a few other things change. I rewrite the top comment to name only the key dialog and the Keys section, and drop the two Send-related includes and the `Engine` alias. `kAlt`, `kCtrl` and `kShift` stay, since the remaining cases use `kCtrl` and `kShift` and `kAlt` sits on the same line. The anonymous-namespace helpers need checking. `Stored` is clearly for the Keys page. `Row` was used by the Send test, and if the Keys test doesn't call it, it becomes an unused static function and may draw a warning. Likewise `kNoRecipient` and the `LUserPrompts` usage belonged to the Send test, and I should make sure no include exists only for them.

The remaining tests should still pin down the essentials. The key dialog maps a modified key to virtual key plus modifier bits, maps keypad digits distinctly, and normalises the Shift+1 report. It ignores a lone modifier and treats Escape as closing without a value. `KeysPageAddsChangesAndRemovesKeys` still checks that storing writes `UseNumeric` to the "Keys" section. After the trim the file should build cleanly, with no leftover references to the Send page.